The recording header offers helpers to write and read the time stamp in a record header. It gives no way to read header sets back from recorded data, so callers holding a recording stream cannot recover the header sets it contains. We want a reader that walks a read stream and returns one header set per call. Each set should carry its header records on the right channel. The reader should step past malformed or unrelated bytes and records rather than failing, so that partial or noisy recordings stay usable.

Right now the header only declares the two absolute-time helpers for a record header's 8-byte stamp. Nothing in it turns a stream of records back into structured data. To return header sets from the reader, the header has to include KovTarnHeaderSet.h for KovTarnHeaderSetRef. I'm adding an opaque KovTarnRecordingRef with a type ID and a create function taking an allocator and a ZelReadStreamRef. The reader retains the stream but neither opens nor closes it, so the caller keeps control of stream lifetime.

For the grouping rules, a header set record opens a set, and the following header records join it until the next header set record or the end of the data. Channel records set the channel for the header records after them, and that channel starts at 0 within each set. Recovery is byte-by-byte when the bytes at the cursor don't form a valid record header. Other record types, header records of unknown versions and records shorter than their type's fixed size are skipped whole. The edge cases to handle are a read that returns no bytes in the middle of a set, which ends the call and returns the partial set, and data with no further header set record, which gives NULL.

I'm using one module-wide record buffer instead of a buffer per reader, which saves allocations. The price is that readers must stay on one thread, and the header comment has to say so. That buffer is created by an explicit module initializer or lazily on first use. The payload-read helper stays double-underscored and internal. Tests should pin down: garbage bytes before a header set, channel assignment, a truncated final set, NULL at the end, and a non-read stream making create return NULL.